The owner of the player cannot tell when the first picture of a video actually reaches the screen. It only hears that playback started, which can come before anything is drawn. It needs an event when the first frame is shown, tagged with the video it belongs to. That way news about a video already closed and replaced can be ignored.

Today the format callback sizes each frame from the player's nWidth and nHeight fields directly, and Display only records the draw time and passes the pixels on through NoteFrameDrawn. Nothing tells the owner that a given video's first picture is now visible. Because the sink's events reach the owner asynchronously, a bare "showing" message could also arrive after a newer file has opened. So each output context has to remember which video it was opened for. I capture the player's MediaNumber() in Format, keep it in the FrameContext, and report it in the event. Reading MediaNumber() at Display time would wrongly tag a late frame with the number of a newer video.

Display flips a per-context bShowing flag on the first frame it draws and calls NoteShowing once per output, after NoteFrameDrawn. The flag lives in the context and the context is new for each output, so reopening reports again. The frame size reads move to FrameWidth() and FrameHeight() now that those fields are behind accessors. The engine's own-window path needs a matching report from its vout event. A test should check that exactly one showing event arrives per opened video and that it carries that video's number.